The testkit's byte-building descriptions are called "...Spec": MetaBodySpec, RegistryEntrySpec, BulkRecordSpec, TypeRecordSpec, SegmentSpec and others. These structs are not specifications. Each one describes the concrete on-disk layout that a builder serialises into bytes, so the name reads as if it were a normative format spec, and that misleads readers of the tests. I want these testkit types, and the parameters and helpers that take them, renamed consistently so the names say what they are. Every test that uses them, including the mutation tests, should keep compiling and behave exactly as before.

The testkit header declares a family of structs, RegistryItemSpec, RegistryEntrySpec, TypeRecordSpec, MetaBodySpec, MetaHeaderSpec and Meta6Spec, and from the test usage also BulkRecordSpec and SegmentSpec. Builders such as registry_entry, registry_stream, meta_body, meta_header and meta_stream take these structs and emit bytes. In the mutation test file, a helper called body_spec() fills in a MetaBodySpec with record_words, a two-entry type table, a meta6 block and other fields. The tests reuse that helper for the meta body, meta6 and meta header mutation cases, and they build RegistryEntrySpec values and a vector of BulkRecordSpec. The word "Spec" suggests a normative description, but each struct is just the field-by-field layout the builder writes. That naming is the whole problem.

The fix is a mechanical rename of Spec to Layout across the testkit. That covers the struct names, the builder parameters (meta_body's `spec` becomes `layout`, and the same goes for meta_header) and the member accesses inside meta_body. Local helpers that return these structs follow the same rule, so body_spec() becomes body_layout() in this file. I could add type aliases that keep the old names working, but that would leave two vocabularies in the testkit. Since only tests consume these types, a clean rename is simpler. While I'm touching the builder, I'll also let str8 and guid delegate to ByteBuilder's own helpers. The header then needs base/guid.hpp for GuidBytes in place of struct_reader.hpp.

The mutation test file needs only name substitutions. RegistryVariants constructs RegistryEntryLayout values for e and f. MetaBodyVariants, Meta6Variants and MetaHeaderVariants call body_layout(), and the meta6 case still dereferences its meta6_block. BulkBodyVariants uses a vector of BulkRecordLayout. The other test files that build segments, type tables and bulk records need the same substitutions. I should grep for any leftover "Spec" identifiers in the testkit and its tests.

No bytes should change. If the str8 and guid delegation matches the old code, it keeps the output identical: the old str8 wrote a u32 length followed by the raw text, and the old guid wrote the raw bytes, so I should confirm that ByteBuilder::str8 and ByteBuilder::guid do exactly that. The existing tests are the check. The mutation tests compare the number of decoded variants against kVariants, and the builder-driven parse tests would catch any layout drift, so all of them should pass unchanged once the code compiles.